When the batch converter handles BT.709 or BT.2020 sources, or high-definition sources whose frames name no colour matrix, the conversion today uses the wrong matrix. The filter cannot pick a matrix from the frame size by itself. Such inputs should convert with the right matrix. Naming the matrix also halves the cost of the conversion, so large batches finish sooner.

Today every conversion run is started with m_settings as they are. Nothing reads the encoder's error output except to pass each line on through itemErrorLine. As a result, a source tagged BT.709 or BT.2020, or an untagged high-definition one, runs with the default matrix, because the filter cannot pick one by itself from the frame size. The encoder lists the input on its error output before it writes a frame. So I can read that listing as it arrives, and if it calls for a named matrix, stop the run at once and start it again with that matrix in the settings. Probing every file with a separate prober run before starting would cost an extra process per input, and the encoder already prints the same listing. In the header I declare readInputListing next to the other runner handlers, and I document the restart in the class comment. The job needs to remember the matrix it uses, whether the listing has been read, and whether a restart is in progress. That last flag lets the end of the stopped run not count as an outcome.

The edge cases are these. Only the input's streams matter: stream lines after the "Output #0" heading must be ignored. An attached cover picture must not decide the matrix before the real video stream is read. BT.601-tagged HD sources, untagged standard-definition sources and RGB pictures must leave the run alone. Once the listing has been judged, later lines are skipped, so a restarted run does not restart again. The same change adds size prediction: the header includes size_prediction.h and holds an OutputVolume taken at begin, and it declares encoderErrorLine and refuseIfTooLarge. A data-driven test should feed listings to a fake runner. It should check that the right cases restart with "bt709" or "bt2020" and that the rest keep running.